The tests hand-build a box frustum plane by plane, repeating box-to-frustum logic the engine's frustum type already has. The sample decal and ribbon shaders also carry identical copies of the same scene-space vertex program. Each copy can drift from the others. Each of these should come from one place, with no change in behaviour.

Today the test helper BoxFrustum adds six planes by hand. Each plane has an axis normal pointing into the box, with distance -low on the positive side and +high on the negative side. I want it to be a one-liner over Frustum::FromBox, using an ABBox built from the box centre, (low + high) * 0.5f, and the half-size, (high - low) * 0.5f. I am reading ABBox as taking a centre and half-extents, which I should check against its constructor. I also need to confirm that FromBox uses the same inward sign convention. Otherwise every containment test would flip. The plane order may differ from the hand-written order, so any test that indexes planes or expects that order needs a look. A flat box where low equals high on some axis gives a zero half-extent. That case should still produce two opposing planes at the same position.

The sample side is the same kind of cleanup. The decal and ribbon sections each define a vertex program that applies vc[0..3] as "objectToScreenMatrix" and passes on the colour and texcoord 0. I move one copy next to kTextureTimesColorPixelProgram, declare it in the shared header, and point MakeDecalSection and MakeRibbonSection at it. The existing frustum tests should pass unchanged, and points exactly on a face should still count as inside. A regenerated sample shader file should also come out byte-identical.